In `TestPlane::corner_bits`, the corner filter always tests the low corner for "in front" first and the high corner second. When walking down a chain, most loops lie behind the oriented plane, so that first filter call is usually wasted. The order should favour "behind", as `Groups::bits` now does, with identical results.

Today `corner_bits` builds the `low` Approx and returns `flip ? 2 : 1` if `filter_side` proves it `kFront`. Only then does it build `high` and return `flip ? 1 : 2` on `kBack`. A result of 2 means the loop is behind the oriented plane, the same encoding `Groups::bits` uses. When not flipped, that answer comes from the second test. So a chain walk, which mostly finds loops behind the plane, pays for a `filter_side` call that cannot decide. `Groups::bits` now evaluates the end that would prove "behind" first, and I want the loop-level test to match it.

The reorder is only sound because the two tests cannot both succeed. `low` bounds every vertex from below and `high` from above, so "low in front" and "high behind" are mutually exclusive. The order therefore changes nothing but cost. I'll build both Approx corners up front, since that is cheap, and branch once on `flip`. If `flip` is set, the `low`/`kFront` test comes first and returns 2; otherwise the `high`/`kBack` test comes first and returns 2. Undecided filters still fall through to 0. A test should check, for both values of `flip`, that the results match the previous order on boxes that are in front, behind, straddling and degenerate.